At low quality the renderer draws bitmap fills unsmoothed even when the fill asks for smoothing. The reference pictures show such fills smoothed at every quality. The acid-color-0 case is off along bitmap edges because of this. Smoothed fills should blend at low quality, and hard fills should stay hard at every quality.

Right now paintBitmap sets SmoothPixmapTransform only when fill.smooth is set and quality_ is not Quality::Low. So at low quality every bitmap fill comes out with hard pixels. The reference pictures contradict this: a fill that requests smoothing is still filtered there. I'll set the hint from fill.smooth alone. I'll keep applyQuality as it is, since it still turns antialiasing and smoothing off for other pictures at low quality. Its comment should say that bitmap fills keep their own flag, so nobody reads it as covering them.

The kNotPassing note for from_shumway_acid_acid-color-0 needs rewording. The smoothed JPEG bitmaps now match except for a few pixels along sharp colour edges that are a few levels off, plus single pixels on glyph and ring edges at low quality. I'll only state counts I actually measure. A test should cover all four kinds: ClippedBitmap, RepeatBitmap and their Hard variants, at both Low and High quality. It draws a two-pixel black/white bitmap scaled up and checks that smoothed kinds blend across the middle and hard kinds never do. The background must not show through, and repeating smoothed fills also blend at the wrap.